The program has no way to defer non-urgent startup work until after its first window is actually on screen. That work today competes with the window manager while it frames and decorates the new window, which slows down how quickly the window appears. The X11 backend should run offered work once, after a window is mapped and events have stopped arriving for a short moment. The Wayland backend gets the same ability.

WaitEvents in the X11 backend loops until events are pending. Inside that loop it handles pending requests (ask_in), exposures through PresentExposed, and an optional wait source whose poll descriptors it merges in. It has no slot for deferred work. The PollingBackend interface is gaining OfferIdleWork, and the X11 side has to decide when "idle" is. Being mapped is not enough. The window manager's reparenting, decoration and configure traffic follows the map, and work run at that point would delay that traffic. So I need quiet as well as a mapped window. I record last_news_ each time real X events are about to be read, after the loop ends. Work runs only when some window in windows_ is mapped and kIdleQuiet, 50 ms, has passed since then. If less time has passed, I turn the remaining time into a millisecond timeout and shorten poll's timeout to it, the same way ask_in is handled. I use ceil so the wait never wakes up too early and spins.

The work is taken out with std::exchange before it is called, so it runs only once. If it offers new work while running, that new offer is not wiped. After the work I return true, because it may have posted messages. The Wayland backend has no window manager delay, so there it runs once a toplevel is shown and configured, after cancelling the prepared read. A test should check three things: nothing runs before a window is mapped, nothing runs while events keep arriving within 50 ms, and the work runs once after quiet.